The world-script tests spell rooms and script steps as bare numbers: pending room 3, room 0, room 7, "no room" as -1, and steps 142, 143 and -1. A reader has to know from memory that 3 is the shed, 0 the street, 7 the tunnel and 143 the ending being shown. Other test files are moving to named rooms, steps and actions, and this file should do the same. It should use readable names for every room and step that means something, while the tests keep asserting exactly the same behaviour.

These tests check how the play screen handles room changes and the script step machine. Today every room and step is a raw integer. The fade test sets `p.world.pendingRoom = 3` and later expects `room` to go from 0 to 3 and `pendingRoom` to return to -1. The answer-panel test waits on `pendingRoom != -1`. The step-machine tests set `scriptStep` to 142 or 143 and expect -1 once the machine has cleared. The clock test calls `p.enterRoom(7)`. The comments help a little ("the shed with its broom"), but the numbers themselves say nothing, and a typo would go unnoticed.

The fix is to use the shared room and step names that the story and room-rule tests are also adopting. That means including `play/RoomId.h` and `script/StepIds.h` and writing `room::kShed`, `room::kStreet`, `room::kTunnel` and `room::kNone`, along with `step::kShowEndingScreen`, `step::kEndingShown` and `step::kNone`. The other files already map these names to the numbers I'm replacing: street to 0, tunnel to 7, -1 to `kNone`. So the mapping is consistent rather than something I'm guessing at. Each name still has to match the old literal exactly. Otherwise the test would silently start checking a different room or step.

I'm keeping a few literals on purpose. The step machine is primed with 200, reset with 0, and given -7 to show that a running flight doesn't hold it back. Those are test inputs with no story meaning: an arbitrary positive step, the zero step and an arbitrary negative step. Giving them names would suggest meaning they don't have. The same goes for the 200 that `scriptStep` is expected to hold after four frames. The test name `StepOneFortyTwoEndsTheFrameInTheEnding` also stays, so existing filters still match it. The frame counts, the music track numbers 155 and 93, and the object count 12 are not room or step identifiers, so they stay too.

One thing I need to check is whether the new names are plain integer constants rather than a scoped enum. `EXPECT_EQ(room::kShed, p.world.room)` and assignments like `pendingRoom = room::kShed` only compile cleanly if they convert to the field's integer type. The room-rules file already compares `room::kNone` against `pendingRoom` the same way, so this is probably fine. I'll still confirm the header before relying on it.

The room-rules gate test still reads `c.late && c.opened ? 7 : -1`. That belongs to another file, so this file's scope doesn't require touching it, but it's worth noting as a leftover. In this file, every place that refers to a room or a meaningful step should use the name, so no half-converted spots remain.

Nothing about behaviour should change, and the tests should pin down exactly what they did before. A room change fades for 23 frames and builds one frame later. A pending room waits for the answer panel to half-close. The step machine holds `kEndingShown` and clears ordinary steps to `kNone`. Step `kShowEndingScreen` switches to `kGameStateEnding` and advances to `kEndingShown` without drawing. If any name maps to the wrong number, these assertions will fail, which is the safety net I want from this rewrite.